Protocol and transfer code should stop reading the modem link's internal device record just to find the data channel. Today ProtocolEngine reads `m_link.deviceData().bytDatChn` in several places, and other consumers such as the mail client reach into that record too. That ties them to the link's internal layout. Callers should get the data channel, and the status fields they need, through a narrow public surface. Tests can keep deeper access, but only as an explicit choice.

In ProtocolEngine the data channel is read three times, each through `m_link.deviceData().bytDatChn`. `serverConnectMsg` uses it for the welcome line. `queueConnectHeader` uses it as the channel for the header count, version and public value. `disconnectPressed` uses it in the "DISCONNECTED fm" terminal report. Each of these callers only wants a single number, yet each has to know that the link keeps it inside a device-data struct. BinaryTransfer does the same when it sends binary and raw files, and MailClient pulls `astrMyCall` out of the same record. So the whole record is effectively part of ModemLink's public contract, which makes it hard to narrow.

I'll give ModemLink a `dataChannel()` accessor and switch these call sites over. That changes no behaviour, because the accessor returns the same `bytDatChn`. The mail client moves to `status().astrMyCall`. Keeping `deviceData()` public and just tolerating it would leave the coupling in place. The real goal is to move it, along with `queues()`, `pollMachine()`, `SendHostmodeFrame` and `ProcessKdxRx`, behind a test-only probe. Tests will reach them through an `inside(link)` helper in a probe header, so the test fixtures need updating too. Those existing tests, such as the two-station run checking that the channel prefix appears in reports, and the mail fixture filtering queued lines by data channel, should keep passing with their access to the link's internals routed through `inside(link)`. That confirms `dataChannel()` matches the old field.